The session code wires up its logon, initial-load and heartbeat handling using bare numeric message identifiers such as 15, 43, 1583 and 199. Nothing tells a reader which server message each number means or how the load chain moves from one step to the next. The same identifiers are also written out again as literals in the market, trading, contract-info and sender code, so any two places can quietly drift apart. Every protocol message identifier should be defined once, under a readable name, and every part of the client should refer to it by that name. The values sent and received must not change.

Today `SessionController::registerMessages` passes literal numbers to `dispatcher.on`. 15, 16, 17 and 18 cover the logon and relogon replies. 1573 and 43 end the contract and price streams. 1586, 1587 and 1588 bracket the system-parameter records. 1433, 1423 and 1583 end the active trade, active order and open position recoveries. 84 carries the system day and 199 the heartbeat. Each handler triggers the next request, so the numbers encode the whole load sequence: contract end asks for prices, price end asks for system info or trades, and so on. The only way to follow that today is to remember what every number means.

The real problem is that these identifiers have no single home. The request side lives in the controller header as `kFxPriceRequest = 40` and its siblings. The sender helpers have their own `kLogon = 102`, `kHeartBeat = 199` and `kSystemDayRequest = 83`. `SendFxPriceRequest` and `SendContractInfoRequest` call `sendEmpty(40)` and `sendEmpty(1570)` directly. The market and trading registration functions use yet more literals. Heartbeat 199 is used for both sending and receiving, yet it appears in two unconnected places.

I'll add one header, `protocol/message_ids.h`, with a `qv::msg` namespace of `int16_t` constants named after the message. Each file that registers or sends then includes it and uses `msg::LogonAccepted`, `msg::PriceEnd`, `msg::PositionEnd`, `msg::HeartBeat` and the rest. The existing `k…` constants in the controller header and in `CMsgSender` stay, but become aliases of the shared values, so their call sites don't have to change.

I considered keeping per-file named constants, the way the controller header already does for requests. That would still scatter the definitions and allow duplicates. An `enum class` would probably force a cast at every `dispatcher.on` and `sendEmpty` call, because those take plain integers. Plain constexpr integers in a namespace keep every call site a straight substitution. Inside the session code the names can be written unqualified as `msg::`, presumably because that code already sits in `qv`. The sender helpers in `CMsgSender` need the full `qv::msg::` prefix. The naming has to follow the protocol's start/record/end pattern consistently, for example ParamStart, ParamRecord and ParamEnd, and PriceStart, PriceSnapshot and PriceEnd. Otherwise the names will mislead readers just as badly as the numbers did.

The main risk is transcription. Each name must carry exactly the number it replaces: RelogonRefused is 18, ContractEnd is 1573, PriceEnd is 43, ActiveTradeEnd is 1433, ActiveOrderEnd is 1423, SystemDay is 84, and so on across the market and trading files. A test should pin every constant in the new header to its numeric value. It should also check that the set of identifiers registered on a dispatcher is the same before and after, and that the request helpers still emit headers with ids 40, 1570, 83 and 1585. A compile-time check that no two constants collide would also be worth adding.